When a settings file cannot be written, the dialogs report it with differing messages. Some use a shared helper and others use their own literal "設定ファイルに書き込み出来ません。". Every dialog that fails to save settings should show one identical message, so users see a consistent error and there is only one wording to maintain.

In the set-password dialog, btOkClick writes the password through StorePassword into a TIniFile at IniFilePath. On failure it calls CannotWriteSettingsText() for the message and keeps the window open. Other dialogs, such as the print-item, slip-printer and form-layout ones, inline their own Japanese literal for the same failure, and the config dialog also calls CannotWriteSettingsText(). The wording can therefore drift between windows. I want a single shared constant in shared/core/settings_folder.h that every caller uses. A free-standing string at each site is the alternative, and it is exactly what causes the drift.

In this file that means including settings_folder.h and passing CannotWriteSettingsFile to MessageDlg. The early return stays, so the old password remains in force and the window stays open. I still need to check whether CannotWriteSettingsText has any callers left before retiring it. A test should pin down that a failed StorePassword leaves the dialog open, leaves the stored password unchanged, and shows the shared message.